Line breaks and oversized names can get into the own-herb and own-formula screens. When text with line breaks is pasted into a one-line box of the add-herb or add-formula window, the breaks should become blanks. A long dosage pasted into the formula's dosage editor must be kept whole, not cut. A name that another program wrote with hundreds of line breaks should still appear as a one-line heading when browsed, and neither the window nor its title should grow off the screen. None of this should bring up a message.

This test file already covers faults that happen while the program runs: a full disk, files replaced or damaged, and own rows written by another program. Each of those ends in a message. Two faults are not covered yet. One is a paste that carries line breaks into a one-line box. The other is an own row whose name is full of line breaks and far too long. I want both pinned down as cases that are made harmless rather than reported, so the header comment has to say that too.

For pasting, the cases are the herb's Pinyin Name (Text1) and Dosage (Text10), and the formula's name (Text1) and its dosage editor (Text5). I put one string on the clipboard that mixes a plain newline, a CRLF pair and a Unicode paragraph separator followed by a blank. The expected text is "Bai Zhu Root  9". That means CRLF counts as one break, and each break becomes exactly one blank, with existing blanks kept, which gives the double blank before the 9. The dosage editor is the one place where a long paste matters. So I paste 40000 nines after what is already there and expect the full 40000 plus the 15 characters already in the box, meaning nothing is cut. Every case also checks that no message box appeared.

For display, I insert the same 400-line name into ownherb and ownpres through OtherProgram, just as rowsAnotherProgramWrote does. Then I open HerbWindow on tab 3 and FormulaWindow on tab 1, double-click the entry in List3 or List1, and check the heading (Label14 or Label2). I don't refuse or hide such a row, because rows another program wrote must stay readable, as the existing test shows. The heading should show the whole name with each newline turned into a blank, so I compare against the exact replaced string rather than an elided one. Its height must stay under three font lines. The window's minimumSizeHint must stay below 1000 high and 2000 wide, and the title must contain no newline. These bounds are loose on purpose: they catch a layout that grows with the text without depending on a particular way of showing the name. Whether the labels need word wrap off or a different size policy still needs a look in the browser windows.

Shared helpers are moving. The shared own-data support header now includes WidgetHelpers and defines herbBoxes itself, so this file's local herbBoxes has to go, or it would clash with the one brought in through using namespace. The local click helper goes for the same reason; it probably now lives in the widget helpers beside paste, textOf, doubleClick and showExposed. I need QApplication and QClipboard for the clipboard and QLabel for the headings.

While I'm in the file, I pull the repeated "file is encrypted or is not a database" suffix in referenceOrPicturesDamaged_data into one local string. The two expected messages stay the same text.

For the product side, the paste tests only pin the result in the box. Whether the change happens on paste or later is up to the editors, as long as what lands in the box already has blanks. The display test pins behaviour for data the program never wrote, which is the case that matters, since input filtering can't protect against it.